The host context is a contract-layer class, yet it builds a headless workspace and its frames itself, so it has to include document headers. That dependency runs the wrong way. Callers should still get the workspace in force, or a headless one made on first use, while the context stops knowing document types.

Today CTVRHostContext::Workspace() returns m_pWorkspace when one is set. Otherwise it makes a CTVRHeadlessFrames and a CTVRWorkspace over them and keeps both as unique_ptrs. Because of that, this file includes document/headless_frames.h and document/workspace.h, and the header has to forward-declare CTVRHeadlessFrames. I want the construction to move into the document layer as a static CTVRWorkspace::Of(context). It returns GetWorkspacePointer() if set, or else builds a headless pair and hands it back to the context to keep. I could have added an abstract factory hook on the context, but that adds indirection for one case. Holding the pair as a std::shared_ptr<void> lets the context own it without knowing its type, because the deleter is captured when the pointer is made.

Order of destruction matters. The frames must outlive the workspace, so the document layer bundles them in one struct with the frames declared first. The destructor still resets m_pHeadlessWorkspace after m_Host.Shutdown(), and it must still do so before uninstalling. Every caller of Workspace() has to switch to CTVRWorkspace::Of, including the recent-file menu, the board doc's private code and the tests. The prompts move out of the context as well, into a base class it inherits from. Tests should pin down two things: a context with no workspace gets one headless workspace that is reused on later calls, and a workspace that is made later takes over.